Selecting a large span of text, such as a whole page, makes the reader sluggish. Building the character card walks every distinct character in the selection even though the card shows only a fixed number of rows. The de-duplication of characters is also slow on long selections. Opening a selection popup repaints the page region beneath it, which is wasted work because the popup is opaque. Large selections should feel as quick as small ones, with the card, its contents and the popup unchanged.

Today `cardRows` first calls `distinctCharacters(selectedText(r.s))` to build the full list of unique code points, then loops over all of them. The `rows.size() < kCardRows` check only stops rows from being appended. The loop itself keeps running, and `distinctCharacters` does a linear `out.find` for each character. On a whole-page selection that is quadratic work, and much of it is for characters after the card is already full. I will walk the UTF-16 text directly in `cardRows`. I combine surrogate pairs the same way `distinctCharacters` does, and the loop condition stops as soon as `rows.size()` reaches `kCardRows`. Duplicates are checked against the rows already collected, which number at most `kCardRows`. One subtlety: a character the index cannot find never enters `rows`, so it may be looked up again if it repeats. That costs a little but does not change the result. `distinctCharacters` may have other callers, so I keep it and swap its linear scan for an `unordered_set`.

`openPopup` currently calls `repaintRect` over the popup box, which redraws the page underneath and then the popup. The popup is opaque, so drawing only the popup is enough. I split the popup half of `paintSelection` into its own `paintSelectionPopup`, declare it in the header, and call it from `openPopup`. `paintSelection` still inverts the cells and then draws the popup, so its behaviour is unchanged.

Tests should pin a few things down. The card rows must come out in first-seen order with no duplicates. A pair encoding a non-BMP character must become one entry, while a lone high surrogate stays as it is. The row count must be capped at `kCardRows` even when the selection is huge. Opening a popup must leave the pixels under and around it correct.